The custom, scene and sprite controller elements each repeat the same placement setup in their draw code: push state, translate to position, rotate about the pivot, scale and modulate colour. This should live in one shared place so the three cannot drift apart.

Today cGlaControllerCustom::draw, cGlaControllerSceneElement::draw and cGlaControllerSprite::draw each call beginDraw and then run the same sequence by hand. The sequence is translate by positionX and positionY, rotate by rotation, translate by negative pivotX and pivotY, scale by scaleX and scaleY, then modulate gfx.colour with the element's colour. Any later fix to the order has to be made three times. I'll add a protected helper on cGlaControllerElement next to beginDraw. It takes the pivot and colour as parameters instead of reading them as members, because I'm not sure the base class owns those fields. It reads position, rotation and scale from the element itself. The header needs a forward declaration of zRGBA.

Each caller still ends with its own gfx.popState(), so the push and pop pairing doesn't change. The order of the calls must stay exactly the same: rotate about the pivot, and apply scale after the pivot shift. A good test draws a rotated, scaled element with a non-zero pivot and checks its on-screen corners and colour against the old output. Menu helpers like elementPosition and spriteOf are being shared in the same pass. That work is separate from this one.